Worksheets saved by Excel 2.x through 4.0 are bare BIFF record streams with no OLE container, so they do not open today. They should open through the .xls reader, with the single sheet named after the file. Password handling for .xls also needs to be stated honestly. The prompt is asked once, a cancel is reported as cancelled, and a wrong password fails the read with a clear message.

The backend interface header describes how bytes are sent to a backend. That means zip for XlsxBackend, OLE with EncryptedPackage for decryption, and OLE with a Workbook or Book stream for createXlsBackend(). Nothing covers a file that is just a BIFF stream, which is how the old Excel versions wrote single worksheets. I need a dispatch-level predicate next to createXlsBackend() so the detector can send such bytes to the .xls backend without knowing BIFF internals. I'm declaring isBareXlsStream(const QByteArray &) here and implementing it in quindro_xls by forwarding to XlsBackend::isBareStream. That check rejects compound files and files under 8 bytes. Otherwise it requires a BOF record id with a length between 4 and 20.

If quindro_xls is absent, the declaration should read as returning false, just as createXlsBackend returns null. I'm noting that in the comment. The header comment about passwords is also out of date. The backend no longer loops with a retry cap. It asks context.passwords once: false means ErrorCode::PasswordCancelled, and a wrong password gives ErrorCode::WrongPassword with "the password is not correct". The dispatching code still needs a look so it actually calls the new predicate before giving up on non-OLE, non-zip input. Tests should check that a hand-built bare stream opens with the sheet named after the file, that OLE files are not taken as bare, and that cancel and wrong-password produce their distinct errors.